The GUI test suite waits for the event loop in many different ways. There are QTRY_VERIFY macros with timeouts of 5 s, 10 s or the default, qWaitFor calls bounded at 20 s or 60 s, counted loops of qWait or sleep, fixed qWait(50) or qWait(700) pauses, and qWaitForWindowActive with Qt's own default. Each test therefore has its own idea of how long a slow machine may take. The result is flaky failures under load, or pauses that are longer than needed. Every wait in the suite should follow one shared rule: the same bound everywhere, stopping as soon as the condition holds.

In this screen-services test file, each wait picks its own bound. pumpUntil calls QTest::qWaitFor with 20000 ms. The many-workers test uses 60000 ms. The toast test uses QTRY_VERIFY_WITH_TIMEOUT with 5000. The routing tests use a bare QTRY_VERIFY with Qt's default timeout. qWaitForWindowActive also runs with its default. None of these numbers is based on anything; they only reflect what someone typed when writing each test. Other test files have the same mix, including counted qWait(5) loops, fixed qWait(50) and qWait(700) sleeps, and a hand-made QDeadlineTimer loop. If one bound proves too tight on a loaded CI box, we would have to hunt for dozens of scattered constants to fix it.

I want one support header, support/event_wait.h, and every test fixture should include it. It holds the shared bound as a duration, kEventWait, plus a millisecond form, kEventWaitMs, for Qt APIs that take an int. It also provides a predicate pump, serveEventsUntil, which runs the event loop until the condition holds or the bound expires and reports which of the two happened. Callers decide whether a miss is fatal, so each one uses ASSERT_TRUE or EXPECT_TRUE. In pumpUntil and the route-switch waits I use ASSERT, because the following checks make no sense without the switch. For the final toast-hidden check I use EXPECT. I picked this over simply raising every QTRY timeout, because the QTRY macros cannot be given a shared bound without repeating the number at each call site, and they mix the waiting with the reporting.

Not every wait can become a predicate pump. In WorkerWaitingWhileTheWindowGoesIsReleased, the main thread must not serve events while it waits for the worker to queue its step, because serving them would run the step and defeat the test. That loop therefore keeps sleeping in 1 ms slices without pumping. It stops when pendingCalls() turns nonzero or when the steady_clock deadline of kEventWait passes, instead of after 2000 iterations. I'll expand the comment to explain why events must not be served here. The ASSERT_EQ that follows still catches the case where the bound expires.

qWaitForWindowActive and qWaitForWindowExposed already accept a timeout, so I simply pass kEventWaitMs to them. In the login test I do the same for qWaitFor and for TMyThread::WaitForAll. Those callers keep their existing Qt and thread APIs and only share the bound. In the route-control tests, fixed sleeps have a real meaning. qWait(700) waits out the splash's half-second timer, so it becomes a helper, serveFor(ms). The helper arms a precise single-shot timer and pumps until that timer fires, which means every timer due earlier has already run. The qWait(50) in the effect-ordering test only needs the already-posted events to be drained, so it becomes servePostedEvents.

There is one edge case to keep in mind. serveEventsUntil must check the predicate before it pumps for the first time, so a condition that already holds returns at once. It must also keep pumping deferred deletes and timers, not only posted events, because toasts hide on a timer and route switches may be delayed by effects. I should confirm the helper handles both.

The tests keep their current assertions. What they must pin down is that every condition is eventually observed under the shared bound: workers finish, the toast hides, SwitchPending clears, and the history empties after the splash. The two ordering tests must still fail if the later switch overtakes the delayed one, or if the splash leaves the history when another route arrived within half a second.